Checking a large site is slow to queue. Every page queued for a check first looks up its address in the job board's check list, and that lookup walks the whole list. With many thousands of pages, queuing gets slower and slower as the list grows. Address lookups should stay fast whatever the list size. The behaviour must not change: lookups still ignore letter case, and an address is still listed once.

Right now CheckList::Find builds a case-insensitive SearchKey and steps through First()/Next() until a node's Key() compares equal. QueueCheck runs Find before every insertion, so queuing n addresses costs O(n²). I plan to keep a hash index inside CheckList: an unordered_multimap from the key's hash to CheckNode*. Find then searches only the bucket for that hash and still compares full keys, so hash collisions are handled. It can stop at the first equal key because QueueCheck lists each address only once. I am not replacing the List itself, because order matters: entries stay in queue order, and a started check moves to the end.

The harder part is keeping the index in step with the list. CheckList needs its own append, which indexes the node after List::append. The comment I plan says List::append unlinks an already-listed node first, which still needs confirming. It also needs an unlink override that drops the node's entry before calling List::unlink, and that ignores nodes the list does not own. A deleted node must leave the index too. So CheckNode gets a destructor that unlinks itself while Key() is still readable; the base destructor would be too late. I still have to confirm that List::clear goes through the virtual unlink. A test should cover finding a moved node in either case, deleting a node and queuing its address again, rejecting a duplicate, and clear() emptying the index.